Loading the scoring plugin still reports failure through a bool and a string out-parameter, while the rest of the host returns Result and Failure. Plugin loading should report failure the same way, with a kind and a message, so callers and tests can handle it uniformly.

Today LoadPlugin takes a PluginApi by reference and a std::string error. It returns false with a message naming the path and, for a missing export, the export. OpenSharedLibrary works the same way, returning nullptr and filling a loader-error string. PluginHost::Open already deals in Result and Status, so it has to wrap the string in Failure{FailureKind::kPlugin, ...} itself. AutomationServer::Start likewise passes a why string. I want LoadPlugin to return Result<PluginApi> and OpenSharedLibrary to return Result<std::unique_ptr<SharedLibrary>>, with Failure kind kPlugin. That way Open can just return loaded.Why(). I'm keeping the bool-returning Resolve helper internally rather than rewriting ten calls, and wrapping its error at the end.

Every caller needs updating. That includes this scoring test, which binds a const reference to *loaded, the loader tests, the message-box and export fixtures, which move the API out, and the bench, which also has to build a kUsage failure when no plugin path is given. Messages must stay exactly the same. The loader test should check that the kind is kPlugin, that the "cannot load the plugin: " prefix is still there, and that the missing-export text for libm still reads the same. The old check that getResult0 stays null on failure no longer applies, since no API object is handed back.